The logging header and its test file are not formatted the way the project's formatter expects. The fmt include sits after the standard headers. The macro continuation backslashes are aligned to a width that differs from the configured column limit. Some test lines run past the limit. Running the formatter or its CI check therefore produces churn or failures. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour, so that later real edits stay reviewable.

In the header, `<fmt/format.h>` currently comes after the block of standard includes (`<atomic>`, `<cstdint>`, `<cstdio>`, `<string>`, `<string_view>`, `<type_traits>`). The formatter's include ordering puts it before them, in its own group separated by a blank line. The `QM_LOG` continuation backslashes are padded out further than the formatter aligns them, so they need to sit just past the longest line. `QM_SPAN` breaks its conditional so that the whole ternary starts on a new line. The formatter instead keeps the condition on the `Span var =` line and hangs the `?` and `:` branches beneath it, with wider backslash alignment.

In the test file, `strip_ansi` is a single-line body that the formatter expands. The long `std::regex expected(...)` concatenation and the `EXPECT_EQ(...) << c.target` line exceed the limit and get rewrapped. Every change here is whitespace or include order. I won't hand-tune anything beyond what the formatter emits, because matching its output exactly is the whole point.

The main risk is macros. A stray space after a backslash, or a lost continuation, would silently break `QM_LOG` or `QM_SPAN`. `__VA_OPT__(, {__VA_ARGS__})` and the `may_log`/`enabled` short-circuit order must stay token-identical. Moving the fmt include earlier is harmless unless something relies on a standard header coming first. That should compile either way, but the build should confirm it. The existing tests already cover this: the exact-format regex test and the filter directive cases should pass unchanged. A second formatter pass over both files should produce no further changes.